Folder uploads report progress two ways: a per-file signal that restarts for every file, and a byte count for the whole transfer. Listeners tied to the per-file one show a bar that keeps jumping back. Whole-transfer bytes should be the only byte-level progress reported.

Right now FtpUtil::uploadFolder relays several IncrementalUpload signals. Two of them report bytes. fileTransferProgress covers only the file currently in flight. uploadBytesProgress covers the whole call: confirmed files plus the parts of those still under way. With both relayed, a consumer can hook the per-file one by mistake and get a figure that drops back at each new file. I'd rather remove the redundant signal than keep and document both, because that leaves one source of truth. Renaming or adapting it would keep the ambiguity alive.

So I stop relaying fileTransferProgress here and drop its declaration from the signals block that carries uploadBytesProgress. Anything that still connects to it through member pointers will then fail to compile, which is useful. String-based or QML connections fail only at runtime with a warning, though, so I still need to search the project for other emitters and listeners, whether in FtpUtil or IncrementalUpload. A test should check that a multi-file folder upload gives a monotonic uploadBytesProgress that ends at the total.